A document entry in the tray menu that points at a folder can only open that folder as a whole. Users want to be able to turn such an entry into a live folder: hovering it should show the folder's contents as a sub-menu, read from disk each time it opens, so a file inside can be opened directly without adding each one to the menu. The contents should always be current, a large folder should not make the menu slow to appear, and choosing an entry there should open that file.

Right now the main window treats every popup the same way. On WM_INITMENUPOPUP it asks `g_TodayMenu.Root.FindList` whether the menu belongs to one of the tree's lists and, if so, calls `BuildImages` for it. Any other popup is ignored. There is no handling for WM_UNINITMENUPOPUP or WM_MENUCOMMAND. That is enough for menus whose items are all tree items with ids. A live folder's sub-menu is different. Its entries come from the disk rather than from the tree, and the test expects them to carry no ids. So the window has to do three new things: fill the menu when it opens, hear about choices made in it, and clean it up once it is gone.

When a popup is not one of the tree's lists, I look it up as a folder menu by its HMENU with `FindFolderMenu` over the root, and call `Open` to re-read the folder. I deliberately do not reuse `BuildImages` here. It makes every picture up front, and a folder with hundreds of files would stall the menu. Instead I collect the entries that have an item and pass them to `MeasureImages`, which only sets each item's width and height from its caption and the icon size. The pictures then get made the first time `WM_DRAWITEM` draws them, so only what is on screen costs anything. Entries with no item are probably the grayed notes for a missing or empty folder, and they are skipped.

Choices are the awkward part. With no ids, a choice cannot arrive as an ordinary command. The folder menus probably notify by position, which makes Windows send WM_MENUCOMMAND with the position in wParam and the menu in lParam. I route that to the folder's `Choose`. Only these menus notify this way, so nothing else reaches that handler.

Freeing the entries has an ordering trap. WM_UNINITMENUPOPUP arrives while the choice made in the menu is still waiting in the queue, because that choice was posted before the menu closed. If I released the entries there, `Choose` could later find them gone. So on uninit I only call `Close`, then post a registered message, following the same pattern as `TaskbarCreatedMessage` with the same `message != 0` guard. When that message arrives, after the choice has been handled, I call `Release`. By then the folder may no longer exist: the user could have switched the entry off in settings, and `ShowFolderContents` drops the old folder menu. Looking the menu up again and checking for null covers that case.

A few other places have to agree with this. The window needs `<vector>` and the folder menu header. `MoveEntry` and `SwapDocuments` must carry the sub-menu along with its item. `LoadItemIcon` should give a folder icon to sub-folders that have no parent list. `DropImages` now also clears the sizes, so measurements are redone. The settings code needs a way to switch the feature on for an entry that really is a folder, with `CanShowContents` and `SetShowContents`. Sub-folders open as nested live menus, so `FindFolderMenu` probably has to search inside other folder menus and not only the tree.

The test should send WM_INITMENUPOPUP to a real window of the main class and describe the menu it produces. It should pin down that sub-folders come before files, each in the shell's order, that hidden and system entries are left out, and that no entry has an id. A nested sub-folder should fill in when opened. Missing and empty folders should show grayed notes. The tree item should keep its id and its sub-menu across moves and swaps, and turning the feature on for a built-in entry should be refused.